Reading a zip archive today leaves its inflated size unbounded. Each entry's buffer is capped by what its compressed bytes could plausibly yield, but nothing caps the total across entries, and an entry that inflates past its declared size just keeps growing. A small archive can make the program hold gigabytes. The data-file replacement also reads the archive file twice: once into memory, and once more through minizip by path. Archives should be read from bytes already in memory, with one overall bound on what their entries may inflate to, and clear errors when that bound is hit.

Unzipper now takes a path, and minizip opens and reads the file itself, in pieces because its read call returns an int. Extraction reserves plausibleSize: the declared size, capped at the compressed size times 1 for stored entries or zlib::kMaxExpansion for deflated ones. Past that, the buffer grows by kGrowthStep. That bounds the first allocation of one entry. It bounds neither how far an entry grows once it lies about its size nor the sum over entries. In the data-file code, ArchiveEntries caches every extracted entry in a map for the rest of the replacement, so the sum is exactly what stays in memory. readDataArchive also reads the file into a ByteBuffer and then opens it again by path for the entries.

I'll give Unzipper a name and a ByteView and have minizip read through memory functions, the same way Zipper already writes through them. The file is then read once, and the bytes that back the replacement are the bytes that get listed. The budget is one figure per archive: a fixed ceiling of 64 MiB, or 256 times the archive's own size when that is less. The Unzipper keeps a running count of what it has inflated. An entry whose declared size exceeds the budget that remains is refused before inflation. During inflation, an entry is refused the moment it passes its declared size, so the pre-check against declared size is an actual bound and not a hint. I prefer this to tightening the per-entry plausibility check, because per-entry caps multiply with the number of entries, and the caching caller keeps everything.

Lifetimes need care. The bytes must outlive the Unzipper. The memory-reading state must outlive the minizip handle, so handle_ is declared after memory_ and bytes_ and is destroyed first. Closing has to be tracked explicitly, and every call after close should fail the same way through one check. An archive with no entries has to list as empty and not fail to open. `out` must still be left untouched when extraction throws. That includes a throw halfway through inflation, so inflation should go into a scratch buffer that is swapped in only on success.

Callers change too. The data-file code drops ArchiveEntries in favour of a shared archive object built from the bytes it has already read, probably living beside the other data code, and dataArchiveHolds reads the file itself before building it. The test helpers need a holder that keeps the file's bytes alive next to the Unzipper, with the bytes declared first.

Tests should cover these cases. An entry whose declared size exceeds the remaining budget is refused before any output appears. An entry whose declared size is smaller than its actual content is refused and leaves `out` as it was. Several entries that fit the budget one by one but not together fail on the one that crosses it. The ratio limit is the one that applies for a small archive. An empty archive lists no entries. The existing round-trip and exact-name tests still pass when the archive is read from memory.